The main window has no way to time work while it happens. Today a user has to note the start and end by hand and type the hours in afterwards. The ribbon's "Einträge" page should get a stopwatch that starts and stops with one click or with Ctrl+T. Its caption should always say what the next click does, "Stoppuhr starten" or "Stoppuhr anhalten". The ribbon must not shift or resize when the caption changes, and the tooltip and accessible name should show the same state and mention the shortcut.

The ribbon constructor builds the entries page from groups of large buttons. The "Programm" group binds AdvGlowButton1 and AdvGlowButton2 to actions through the `large` helper, so each button takes its text and icon from a shared action. The stopwatch button is different. Its caption depends on running state that lives in the window's Stopwatch, and the window handles both the click and Ctrl+T itself. Binding it to an action would mean keeping an action's text in sync as well. So I create it with addLargeButton under its own "Stoppuhr" group. It gets the Stopwatch icon and the object name mBtnStopwatch, and the ribbon's public mBtnStopwatch member lets the window's nameControls pick it up and its connectHandlers connect its clicked signal.

The two captions have different lengths. If the button simply follows its sizeHint, the group, and everything to its right, jumps every time the caption changes. The longer caption is probably "Stoppuhr anhalten", so I build the button with that text first. Then I pin its minimum width to that sizeHint and only after that call setStopwatchRunning(false), which shows the start caption. I keep both captions as file-local constants so they can't drift between the constructor and the setter.

setStopwatchRunning is public. The window calls it from its IMainView override, which also starts or stops the one-second tick. The setter updates the text, the accessible name and the tooltip together, and the tooltip adds " (Strg+T)" so it matches the shortcut the window registers. A test should check three things. A new ribbon shows "Stoppuhr starten". Toggling the state swaps text, accessible name and tooltip together. The button's width is the same in both states.